The dryer picture code reads the status bytes through its own private list of bit numbers and masks: an "alarm" bit, a "turn" bit, a "reverse stop" bit, pair move and direction bits, no-sensor, no-grain-temperature and batch-state bits. These repeat, under different and sometimes misleading names, what the shared register definitions already say about the same bytes. The tests poke raw hex values as well. I want the picture and its tests to speak the shared register vocabulary, so every screen agrees on what a bit means, while the picture behaves exactly as it does today.

Right now the picture file keeps its own constants for positions inside status bytes. kUnitAlarmBit, kUnitTurnBit, kRunAlarmBit and kFanRunBit cover the unit bytes. kReverseStopBit covers byte 171, and kPairMoveBit and kPairDirectionBit cover byte 58. There is a block for bytes 225, 49, 257, 292 and 293 too. Most of them are tested with StatusBit, which takes a bit number. A few are masked by hand against s.b. The names often describe what the picture does with a bit, not what the bit is. The "alarm" status bit is really the unit firing. The "reverse stop" bit is really grain present. Because of that, the same byte is described two ways across the project and nothing keeps the two descriptions in step.

The register header already holds, or is gaining, masks for these bits beside their registers: kConfigBitsNoGrainTemp at 0x04, kSetup49NoSensor at 0x20, kSetup292SensorStatus at 0x03, kHardwareOption137SensorStatus at 0x80, and kOptionBitsStateShift. So I will drop the local block and switch every test to StatusHas with the shared mask. The other option is to keep StatusBit and export bit numbers from the header. That would mean two conventions for the same registers, and the tests and the rest of the header already work in masks. MeteringLabel gets the same treatment: its cases use the kMeterRollInUse values in place of 0, 1 and 2.

The places that need care are the multi-bit ones. The batch state used to be (b >> 4) & 0x07. Now it is (b & kOptionBitsMask) >> kOptionBitsStateShift. That only matches if kOptionBitsMask is 0x70, which is what the header comment "bits 4..6 (kOptionBitsMask)" says, but I still need to confirm it. The batch-setpoint test used to check b & 0x30 against zero. The sensor-status test checks b & 0x03. Both become StatusHas. That is only equivalent if StatusHas means "any bit of the mask is set", not "all bits", and if kOptionBitsTemplate covers both bits 4 and 5. I will check StatusHas and that constant before relying on them, because getting either wrong would quietly change when the setpoint line or the sample text appears. The outgoing-shown bit 4 of byte 257 maps to kOptionBitsTimeCriterion, and the pair bits 3 and 2 of byte 58 map to kLoadStateFillMoving and kLoadStateFillForward. Those are single bits and only need their values checked.

The animation tick also needs to advance the blink marker held in the phases. I plan to call StepBlinkMarker at the end of AdvanceAnimationPhases so it moves on the same tick as everything else. I still need to look at how it uses the status, and whether anything else was already stepping the marker, so it does not advance twice.

The tests have to move with the code. The pure unit tests should set bytes with the same named constants, for example kUnitStatusFiring, kUnitRunBurnerFault, kUnitStatusOn, kUnitRunTurning, kRunFlagsGrainPresent and the config-bit names. The window test pokes raw addresses 136, 130, 135 and so on. A small SetUnit helper there would state once that unit n sits at offset kMaxUnits − n of the B and A unit-status bytes, instead of repeating magic addresses.

The expected resources and sets in the tests should stay as they are. The alarm set S at 303, R at 306, the turning Q at 297, layouts C and D, and the running and reverse phase counts are the proof that behaviour has not changed. I would add a check that a batch dryer with only bit 4, or only bit 5, of byte 257 set still hides the setpoint line. I would also add a check that any batch state 0..7 picks the matching text, clamped at the last one.